The logviewer's start-up checks are too lax, and the test harness cannot cover the cases that are missing. An archive directory the server cannot read, or an unzip directory it cannot write, is accepted. The server then runs and serves nothing from it, when it should refuse at start and name the option and the reason. The announcement also says "Serving 1 archives". The tests need a way to pass extra serve options, to run a case as an unprivileged user when they run as root, and to accept the singular wording.

The harness's spawn always runs the program from ZOLTO_LOGVIEWER as the current user. It takes only the arguments and where standard error goes. Under root, a directory with no mode bits set can still be read and written, so a test for "cannot be read" or "cannot be written" would never see the refusal. I am giving spawn a flag for running as nobody. When the effective uid is 0, it puts /usr/bin/setpriv in front with --reuid=65534, --regid=65534, --clear-groups and "--", and makes setpriv the program to spawn. Other users run the program as themselves, since mode bits already count for them. That keeps the flag harmless in non-root runs. The start-up test probably still has to open up the temp root's own mode so nobody can reach the directories inside it. I prefer setpriv to a fork plus setuid inside the harness because posix_spawn has no step for dropping privileges, and setpriv keeps the spawn path the same.

The start helper passes only the fixed serve arguments. It needs an optional list of extra ones, appended after "--port 0", so tests can add options without writing the whole command line again. The address regex matches "archives" literally. The server will now say "archive" for a count of 1, so the pattern has to take the "s" as optional, or a one-archive run would time out waiting for the line.

Tests should pin down several things. Each unusable-directory case must exit with CLI11's usage status. Its standard error must name the option and carry the path with "cannot be read" or "cannot be written" and the errno text. Those cases must run as nobody. A server started with one archive must still be found by start.